The icon helper in the action window takes a '#'-separated string of icon file names, but its name and parameter call that string a "specification", which says nothing about what it holds. Give it a name that says it takes icon names, without changing how icons are built.

Today `CActionWindowIcon::FromSpecification` splits its argument on '#' into three sections. It prefixes each section with the Tools resource path and uses them as the normal, selected and disabled images. A section left empty yields a bare prefix, whose null pixmap adds nothing. The word "specification" hides all of this, so callers such as `CBuildBookmarks::ShowDialogProc`, which passes `GetDefaultIcon()`, give no hint about the expected format.

I am renaming both the function and its parameter after the icon names the string actually carries. I am not keeping a forwarding alias under the old name, because two names for one thing is the confusion I want gone. The header declaration and every caller have to move with it, and I still need to search the project for any other callers. This fits the same vocabulary cleanup as the `spec` parameter in `AddHeaderButton` and the `DocumentInspector` class. Behaviour should be identical, so a test should pin down that one, two and three sections each still yield the same icon states as before.